Today a job's print options live in a fixed-size table indexed by slot and copied from a global default. Two of those choices, blank-page suppression and whether a long-edge feed was named, are also kept as separate fields beside the table. Those fields can fall out of step with it, and the filter and the PAPPL driver each have to update them by hand. I want each job to carry one set of options that holds every setting itself, with a start value of its own, resolved the same way in the filter and the driver.

Right now ResolveOptionTable memcpys gDefaultPrntFuncInfo into s.options and runs GetFunctionValue over the queue options. Then it reads "FeedLongEdge" on the side to set s.feedLongEdgeGiven, treating "Auto" as not given. ResolveJobSettings also sets s.blankSuppress from isBlankSuppress before that. On the driver side, FillJobSettings seeds blankSuppress to 2 and memcpys the same table. ApplyVendorOptions writes choice->slotValue into a slot and patches blankSuppress and feedLongEdgeGiven by hand. The same facts are tracked twice and set in two places. Patching each copy to stay in sync would only grow the duplication, so the table itself should become a value type whose settings carry their own start values: toner save unnamed, feed edge by size, and a blank-page mode.

Resetting is then simply `s.options = PrintOptions{}`. GetFunctionValue fills it, the catalogue's descriptors apply choices straight to it, and the two loose fields go away. The rename to ResolvePrintOptions follows. Anything that read s.blankSuppress or feedLongEdgeGiven needs to read the setting instead, and JobPosition should point at the options rather than copy a table. The unit tests should pin down what each option string maps to for each setting: the unnamed toner mode stays 2, garbage density parses to 0, an overflowing density clamps to INT_MAX, and presets are honoured. The fuzzer should check that the blank-page mode stays within 1 to 3 and that every enumerated setting holds a legal value whatever the text.